One line in the passing-scene test helper, the declaration of the `still` body list inside `writePassingScene`, runs past the line-length limit the code follows. It should be wrapped to fit and keep the same behaviour, so the test source matches the project's formatting and reads cleanly.

In `writePassingScene`, the `still` vector holds the one body at rest: a sphere at {9, -1.0, 3.5} with radius 0.8 and texture "plain". It is declared and initialised on a single line that runs too long. Nothing about its meaning is wrong. The fix is purely a matter of layout. I break the line after the opening brace of the outer initialiser list and indent the single body onto its own line. The contents stay exactly the same, so `sceneText(still, 0.0, 0.0)` and the later splice at "<sphere>" produce the same text as before.

I keep it as a braced initialiser rather than building the vector with push_back. That would change the style for no gain. A reformatting pass across the project is probably wrapping other long lines at the same time, such as lambda bodies. No new test is needed. The existing passing-scene test, run unchanged, is enough to confirm the wrap did not alter the scene.